When a database file exists but the disk or network share fails while reading it during open, the failure is reported as "cannot open", which is the same as a missing or invalid file. Callers need the file-failed error instead, so they can tell a failing disk or share apart from a bad path.

Right now openCore treats every non-OK result from opening the database the same way. It grabs the message from sqlite3_errmsg, or from sqlite3_errstr when there is no handle, closes the handle, and raises errors::CannotOpen. That lumps an I/O error on an existing file together with a bad path or a file that is not a database. Once a connection is open, the statement-side failure handling already raises errors::FileFailed for a failed read, so at open time the same kind of failure gets a different error than it does mid-use.

The fix is to pick the error code by primary result code. Masking rc with 0xFF catches SQLITE_IOERR and every extended IOERR variant, which matters because extended result codes may already be present in rc here. sqlite3_extended_result_codes is only called later, after the open succeeds. Everything else still maps to CannotOpen, and the message and data source stay the same. A test should open a file whose read fails and check for FileFailed, and should check that a missing path still gives CannotOpen.